When Vornatch gets a command line it doesn't understand, such as an unknown command, a bad flag or a flag given twice, it prints a usage message and still exits 0. A scheduled run with a typo then looks like a run that did its work. A usage error should exit with a distinct failure status, while help screens and the version line keep exiting 0.

Today RunCommandLine returns a bool that is false only when a backup had failures. main maps true to 0 and false to kBackupHadFailures. RunCli returns nothing, so the app layer cannot tell a help screen from a usage message: the Reader just prints either one. The fix has to start in the reader. Every path that prints "Incorrect Usage.", the two-forms message or "No help topic for ..." should record that a usage error happened, and RunCli should return that. Plain help and version output stay "done".

A second bool would be ambiguous, so I'm replacing RunCommandLine's bool with a three-way enum: done, usage error, backup failures. main maps it to 0, kNothingDone and kBackupHadFailures. The usage error wins, because no action ran in that case. The RunCli table test should pin the outcome for each case. Help screens, -v and a bare group such as "b" must stay done. Bad flags, duplicate forms and unknown topics, including "help tp", must be usage errors.